The navigation table cannot yet reach four screens of the application. These are the equipment cards list, opened from the equipment register. The equipment card detail editor is opened from that list. The technical service register is opened from the vehicle register, and its correction editor is opened from there. Tools and scripts that open screens by name should be able to open these four screens. Each one needs a known path through its parent screens, just as the vehicle road cards already have.

Right now each screen is a Level: a name, the keys that open it, a regex that matches the window title, and a close behaviour. The chains array maps a screen name to the full sequence of Levels from the main window. Sprzet and SprzetEd already exist. Karta and KartaD sit under pojazd and open with alt+k and then Return. The four missing screens follow the same pattern. "Karty Sprzętu " opens with alt+k from sprzet, and its editor "Szczegółowe Dane Karty Sprzętowej" opens with Return. "Kartoteka Obsług Technicznych " opens with alt+o from pojazd, and its editor opens with Return.

I'll define them as plain Level constants with listCloses and editorCloses, the same as karta and kartaD, and add four chain entries. The dictionary helper is for the simpler dictionary screens, and these are not those. The service editor title is the only one I anchor at both ends with ^…$, because its full text is fixed. The others stay prefix matches, like their neighbours, since their titles probably carry a trailing record name. Reusing alt+k on a second parent is fine because the chain starts from a different screen. A test should open each new chain name and check that every step's title matches and that the screens close cleanly back to the start. It should also check that the names resolve to the right chain.